When the dictionaries file on disk cannot be read, a later word-list command such as adding a word has to decide what to do with it. The file may be damaged, for example by extra bytes after valid content, or it may be written by another version of the program. A damaged file should be replaced quietly by what the view holds, keeping the readable parts and the new change. A file of another version must be left untouched, and the user should get one message.

A command that changes a dictionary already re-reads the file before saving, so that a change another writer saved meanwhile is kept. That only works when the file loads. When `Load_Dictionaries` fails, a bare false probably does not tell me why, so the save path cannot distinguish a damaged file from one it does not understand. The fix is to tell these apart where the save decides whether to merge. I do not want to treat every failure the same way. Always overwriting would destroy a newer program's data. Always refusing would leave a corrupt file in place and lose the user's edit on every command.

The test pins both branches. First, a valid serialization of Fruit/apple followed by "trailing" fails to load. Adding "pear" must then write a file that loads as apple and pear, with no message. Second, a header of "DICT_FILE" with version 2 must survive "plum" byte for byte, and exactly one message must be shown. I still need to check that the view's set keeps the whole part of a damaged file after the failed load, and that the version check runs before any write.